Window geometry is scattered across the dialogs as bare pixel numbers and ad-hoc dialog-unit helpers. The wait dialog hardcodes sizes such as 474×182 for its percent style, and fixed rectangles for the marquee style. The start and transfer windows each convert units their own way. Nobody can see or change a window's layout in one place, and the scales and tweaks disagree between windows. The layouts of all these windows should be defined once, in one shared place, and every dialog should read its sizes and positions from there.

Right now CWaitDialog::LayOutPercentStyle calls setFixedSize(474, 182) and places the message, bar and cancel button at literal rectangles. A comment says these come from the template at 1.5 × 1.625 pixels per dialog unit. LayOutMarqueeStyle takes its window size from an area it computes. Inside that window it puts the cancel button at 176,140 and the message and bar at 60,40 and 60,80, both 320×20. Other windows follow their own conventions. The start dialog uses DialogUnits and a kSize of 360×230. The transfer window has local Units, LabelUnits and WideButtonUnits helpers that scale by 3/2 and then add pixel adjustments. The root problem is that each window keeps its own copy of the layout and its own conversion rules.

My plan is a shared controls/layout_rect.h header. It holds named constexpr rectangles grouped by window (layout::progress, layout::start, layout::transfer), along with ToQRect and ToQSize converters. I could reuse the transfer window's Units helper everywhere instead, but it can't express the wait dialog's uneven 1.5 × 1.625 scale. Its siblings LabelUnits and WideButtonUnits also bake in per-window pixel tweaks. I will write the final pixel values into named constants, so each tweak is already resolved and visible. ToQSize has to be constexpr because CStartDlg::kSize and the CKVD2730Dlg sizes are static constexpr QSize.

In the wait dialog, only the sources of the geometry should change. The range, the value reset, setWordWrap(false), the marquee's own window size and position, and the cancel visibility stay as they are. I have to drop the old comments, so the facts they carried must now live in the header next to the constants. A test should check that each constant converts to exactly today's pixels, for example that the percent client comes out as 474×182 and the marquee bar as 60,80,320,20. That way the move doesn't shift any control.